In the KTU pay report, amounts come out in inconsistent forms: "0" instead of "0,00", "2,5" instead of "2,50". The column widths of both the pay grid and the per-worker totals grid also do not follow their contents. A large sum, or a long worker name with a precise KTU, gets cut off at the column edge. Money should always show with kopecks, and every column of both grids should be wide enough to show its texts whole. Otherwise payroll figures can be misread.

Today fillKtuPay writes each worker's share as share(...).toPlainString() followed by "/кту=" and the KTU. The totals grid gets sum.toPlainString(). Plain strings drop trailing zeros, so a zero day reads "0" and a half-rouble reads "2,5". Nothing sizes the columns after filling, so the cell texts are probably cut off at whatever width the grids already had. Other reports are moving to a shared number formatting in data/NumberText.h, with a Money format. I'll include that header and format both the shares and the totals through moneyText, so kopecks always show. The KTU part stays toPlainString, since it is a factor, not money. payBefore reads the amount back from the cell text to sum it, so it has to parse the new "0,00" form correctly. I still need to check that.

For sizing, I'll call widenToTexts on both grids once they are filled. StringGrid3DrawCell draws text inset by a hard-coded 5 pixels. If the pay grid were widened only to the bare text width, the inset would clip the last characters. So I'll name that inset kPayTextLeft, use it in the draw call, and widen pay by 2 * kPayTextLeft: the left inset plus as much free space after the widest text. That keeps the painter and the sizing in step instead of two magic numbers. The totals grid uses default drawing, so the default widening should do; the test's comment says its inset is 2.

A test should pin down the exact texts: "0,00/кту=", "2,50/кту=0,8", and a totals "2,50". It should also cover a large pool with a long-named worker whose KTU is 1,2345, checking cells like "75849,39/кту=1,2345". Every column width, minus its indent, must be at least the text width.